When the speed sensor limits the speed loop's pass band, the tuner only warns about it and quotes a lower band. It should propose a speed-loop setup that keeps both the ripple target and the margins: a pass band, a feedback low pass if a filter is free, and an acceleration feedforward. Users and commissioning can then adopt that setup directly instead of working it out by hand.

Today the report for the speed loop carries the ripple rule: what one speed count does to the current reference with the stored gains. The host turns that into a warning naming the highest band that keeps the ripple. Nothing in the report says what to set so that both the ripple and the phase margin hold. So the CLI cannot apply the fix, and commissioning cannot take it either. I'm adding an optional SpeedLoopProposal to LoopTuneReport, next to the ripple rule. When the stored band already meets the ripple and margins, the proposal keeps that band. It is optional because only the speed loop fills it.

The JSON output, an apply-proposal flag that re-tunes, and commissioning's use of the proposal all read this field. The tests should pin down several things. The proposal should always meet the ripple target and keep the phase margin above the warn level. When the band is limited, it should use a feedback low pass. It should leave an unlimited band as asked. Its feedforward should come out near 30853. With no free biquad, it should lower the band below 0.9 × 31.83 rad/s but keep it above 15, with the limit reported as ripple.